Today the editor's search treats a NUL byte as the end of a line. Any match after a NUL on the same line is skipped, both in plain and regular-expression search. A file with embedded NULs hides real hits from the user. Search should find every occurrence, in either direction.

The test loads "ab\0ab\r\nab" and currently expects forward search for "ab" to give only offsets 0 and 7, and the regex "b" to give only 1 and 8. That encodes the present behaviour: the line is searched only up to its NUL. The cause is probably that the per-line search works on a C-string view or uses a length taken from strlen, so the bytes after the NUL are dropped. The fix should give the matcher the line's real byte length for both the plain and regexp paths, and should not map NUL to some other character, since the match offsets must stay on the real bytes.

The test should pin down that the hit at offset 3 appears in a forward walk and also in a backward walk, giving 7, 3, 0. A backward search may take its own code path that cuts the line differently. The regexp case needs the same check, with 4 appearing between 1 and 8. Highlighting and replace code that also takes the line length from the text may need a look too.